The colorize entry point takes its pass as a bare number or as an unscoped enumerator. Call sites such as the tests pass a literal 1, which hides which pass is meant and lets any integer slip through. The pass argument should be a named, type-checked value that every caller spells the same way.

Right now SyntaxHighlight::colorize accepts its pass argument loosely. This test file calls it with the literal 1 in two places, and another test calls it with Colorizer::Orchestra. So the same intent is written two ways, and a plain integer compiles without complaint. I want the pass to be a scoped enumeration nested as Colorizer::Pass. Then Colorizer::Pass::Orchestra is the only way to ask for the orchestra pass, and a stray integer stops compiling. That beats adding a named constant next to the int, which would still accept any number.

Every caller has to move over: the two colorize calls here, the one in the other test, and probably the production callers and the colorize signature itself, which I still need to check. The tests' expectations do not change. The multibyte UTF-8 case should still give byte 4 style 0 and bytes 5 and 9 the Opcode style. The comment case should still extend end to 8, with byte 0 at style 0 and byte 4 styled as a comment. Those assertions confirm that the orchestra pass behaves exactly as the old value 1 did.